The engine tests and the waybill template tests each keep their own in-memory dataset helper. The engine tests use one that takes columns and rows up front. The report tests use another that takes columns and gets records added one at a time. Both give named, typed columns over rows of values. Having two copies means fixes and features drift apart. I want a single shared in-memory dataset for all tests, reachable from one include path and one namespace. It should support both ways of building, so the pagination, expressions, handlers and caching tests keep working unchanged.

Today the pagination tests include "vector_dataset.h" and pull `VectorDataset` in through `using testing::VectorDataset`, a name that resolves inside `korvel::engine::testing`. The helper `records(int count)` builds a vector of single-column integer rows and hands columns and rows to the `VectorDataset` constructor. Each test then binds the result to "ds". Meanwhile the waybill support code uses a separate `MemoryDataset` in `korvel::report::testing`. Its constructor takes only columns, and records are added one at a time through `add`. These are two classes doing the same job.

The reason for the duplication is probably just that each suite grew its own fixture. Rather than keep both, I will move `MemoryDataset` to a shared location, tests/support/memory_dataset.h, and put it in the neutral namespace `korvel::testing`. Then it belongs to neither the engine nor the report suite. I considered the other direction, teaching the report code to use `VectorDataset`. `MemoryDataset` already has the incremental `add` the waybill sample relies on, though its header comment describes it only for preparing the waybill template. So it is the better survivor. To cover the engine tests' usage I give its constructor an optional second parameter, rows, defaulted to empty, and feed each row through `add`. That keeps one code path for inserting records, so whatever column-count handling `add` does applies equally to rows given up front.

The namespace needs care. In this file `testing::itemsNamed` still lives in `korvel::engine::testing` and is used unqualified through a `using`. Meanwhile `korvel::testing` is a sibling of it. If I wrote `using testing::MemoryDataset` inside `korvel::engine`, lookup would find `korvel::engine::testing` first and fail. So the declaration has to be fully qualified as `::korvel::testing::MemoryDataset`. I also need to keep it apart from `::testing`, which is gtest's. The same qualified `using` goes into the expressions, handlers and caching test files. The waybill support header keeps its own namespace `korvel::report::testing` and re-exports the class with a `using`, so `SampleWaybill`'s members still spell `MemoryDataset`.

The call sites are easy. Every `VectorDataset data = records(n)` and the direct two-column construction in the growing-band case take the same arguments. They become `MemoryDataset`. The `records` function changes its return type. `CountingDataset` in the caching tests derives from the class and inherits its constructors with `using MemoryDataset::MemoryDataset`. With rows defaulted, both one- and two-argument forms stay available to it. Its `field` override still has to be virtual in the base. `MemoryDataset` is an `engine::Dataset`, but whether `field` there is a virtual override needs a check. The explicit constructor with a default is fine for the brace-initialised members in the handlers and expressions fixtures, since they use direct-list-initialisation.

Edge cases: `records(0)` passes an empty row vector, which should leave the dataset empty. The "NoRecordsMeansNoDataBandsAndEmptySums" test pins that down. Rows containing a default `Value()` (null), as the handlers fixture uses, must be accepted by `add`. The new header comment says null is allowed, but I should confirm `add` doesn't reject it. Once nothing includes vector_dataset.h, it can be deleted, along with any build entries for it. The test include paths must also make "tests/support/..." resolvable.

No new test is really needed. The existing pagination, expression, handler and caching tests exercise both construction styles. Their unchanged expectations show the merged class behaves like the old one. The field-read counts in the caching tests confirm the override still intercepts reads.